When the clinic name is changed and saved in the settings dialog, some windows that are already open keep showing the old name in their title bar. Reception, the patient list, visit records and the arrears book already update, but the income statement, chronic follow-up and drug stock windows still show the name from when they were opened. The vitals trend dialog behaves the same way. Every open window whose title includes the clinic name should switch to the new name right after saving, so staff never see a stale clinic name.

Today ChronicFollowUpWindow, DrugStockWindow and VitalsTrendDialog each set their title once in the constructor from clinicProfile.clinicName plus a fixed suffix. Nothing reruns that code when the profile changes, so an open window keeps the old name until it is closed. The windows that already update, such as ReceptionWindow and PatientListWindow, probably register through followClinicProfile, which runs the title setter once and again on every profile change. The fix is to move each of these title setters into a followClinicProfile callback. IncomeStatementWindow may already be set up this way, or it may need the same change. I still need to check it, but the test covers it either way.

I am using the existing helper instead of adding a slot in each window or a one-off signal connection, so that every window refreshes the same way. The lambda captures this, so the helper has to disconnect when the widget is destroyed. ChronicFollowUpWindow and DrugStockWindow use WA_DeleteOnClose, which makes this matter. The registration probably ties the connection to the widget's lifetime, but I want to confirm that.

The existing settings-applied test already opens several windows, saves a new name through the modal, and compares titles. I will extend it to open the income statement through 超级按钮收入统计, chronic follow-up through 菜单项慢病随访 and drug stock through 菜单项药品库存. For each window it should check that the title becomes the new name plus "收入统计", "慢病随访" and "药品库存". That pins down the live update, not just the value at construction time. The vitals trend dialog needs a patient's vitals to open, so it is not part of this test. Its change follows the same pattern.